The path construction suite is offered only as a placeholder today. Every call into it fails with the no-document error, so plug-ins that build paths through it cannot work. It should be offered as a real suite alongside the other core suites, on both platform versions.

At present the pending-suites registration holds a PDPathConstructionSuite4 whose single entry is the kNoDocument lambda. It is offered through OfferBoth under the Windows version 4 and the Mac version 1003, so any plug-in that acquires the suite gets kNoDocumentErr back. Now that a real implementation exists, that stub has to go. If it stays, two registrations would claim the same suite name, and which one a plug-in gets would depend on the order of registration. So I drop the stub from the pending list and declare OfferPathConstructionSuite next to the other core suite offers. I call it in OfferCoreSuites right after OfferPathSuite, the way the path and path-style suites are grouped.

The new offer probably needs to register both version numbers the stub used, so that nothing that acquired it before stops resolving. A test should check that acquiring the suite under each version returns the real function table rather than one that only returns kNoDocumentErr. It should also check that the suite is registered only once.